Saving the domain join account follows a symbolic link if one sits at the account file's path. It then writes "user%password" into whatever file the link points to and changes that file's mode. The backup taken before a join can also, for a moment, have looser permissions than the private account file it copies. And a link at the account path gets copied as if it were the account. The account file should always be our own private regular file. The backup should be private from the moment it exists, and a link should never be backed up. We need tests that hold this in place.

WINISetAccount probably opens the account path with a plain create-or-truncate and then sets mode 0600 on it. If that path is a symlink, both the write and the mode change land on the link's target. WINIBackupFiles probably hands the copy to cp. cp creates the destination with the source's mode, or with the umask, before anything tightens it. So there is a window in which the backup holds the password with group or world read bits. That happens whenever the account file on disk is 0644, for example after an older write or a hand edit. cp also follows a link at the source without complaint.

For the writer, I want the account written to a fresh file beside it and then renamed over the path. That replaces a link instead of following it, and the new file can be created at 0600 from the start. I prefer this to an lstat check before opening, because that check and the open are separate steps. For the backup, I am keeping cp, because the other backups in this step probably go through it too. The account source is checked first with lstat and refused if it is not a regular file. The backup destination is created private before or as cp writes to it, so it is never readable by others at any point. Changing the mode afterwards would leave the window open.

The test has to pin down three things. First, I put a link at SZF_DOMAIN_ACCOUNT pointing to a 0644 victim file and call WINISetAccount. The victim must keep both its mode and its bytes. The account path must then lstat as a regular 0600 file containing "admin%pw". Second, I write a 0644 account file containing "old%acc". I wrap /bin/cp with a script that runs the real cp and then appends the backup's octal mode to a log. After WINIBackupFiles, every logged mode must be "600", and the final backup must be 0600 and match the source. Third, with a link at the account path again, WINIBackupFiles must return -1, and no backup file may exist.

A few edge cases need care. The cp wrapper has to pass through cp's own exit status so the wrapper does not mask a failure. It should log only when the backup exists. The log may be absent if cp is never called for the account, so the test must tolerate that. The link test needs unistd.h for symlink and unlink. I also still need to look at WINIRestoreFiles, or whatever copies the backup back, so that restoring does not loosen the mode or follow a link.